When another program holds the case journal's database lock, recording a fresh cast goes wrong. The cast is either lost or the window waits on the database, and nothing tells the user. Casts made while the journal is busy or failing should be kept and written later without freezing the main window. The main window should say how many casts are still waiting and why. The user should be able to retry at once, or deliberately give the waiting casts up after confirming. An open journal window should refresh whenever waiting casts finally land.

Today `ShowNewCast` records synchronously. When `settings.recordCasts` is on, it calls `m_journal.Record(*m_lastCast)`, and only if that returns true and a journal window exists does it call `m_journalWindow->Reload()`. This couples two things badly. While another process holds the write lock, the GUI thread is stuck in the call. When the call gives up, the cast is simply not recorded and the user is not told. The boolean is also the only moment the main window learns anything, so a write that succeeds later can never refresh the journal window.

I want the journal to own the waiting and retrying, and the main window to react to it. `ShowNewCast` just hands the cast over and ignores any result. Refreshing the journal window moves into a connection on `CaseJournal::Stored` in the constructor, so it happens whenever a write actually lands, now or later. A second connection on `CaseJournal::StatusChanged` drives a new `ShowJournalStatus`. That method reads `unrecordedShown()`, `unrecorded()` and `problem()`, and calls `RetryNow()` and `GiveUp()`. I need to check that the journal offers these with the meaning I assume, and add them there if not. Another option is to keep the boolean and pop a message box on failure. That still blocks the GUI, interrupts every cast, and loses the cast anyway, so I reject it.

For the indicator, I create a `QToolButton` lazily, the first time something needs showing. It goes at (599, 370, 140, 20), just left of the warning sign at 741 and over the end of the motto only while casts wait. It uses `MenuButtonPopup`, so a plain click retries straight away. Its menu offers "重试" and "放弃这些起卦…". With an empty `problem()`, the text reads "%1 条记录中…" and says the journal is busy. With a problem, it reads "%1 条未记录 · 重试" and the tooltip carries the problem text plus a note that the casts stay in this window and are retried automatically. The accessible name and description match, as the old-case sign already does. Visibility follows `unrecordedShown()`, so the button hides again once everything is written or given up. If it was never created and nothing is shown, the method returns early.

Giving up discards the user's casts, so `GiveUpUnrecorded` asks first. It uses a question box naming the count, with No as the default, and calls `GiveUp()` only on Yes.

The journal window has to fit this model too. Because `Reload` may now be followed by an asynchronous model reset, keeping the selection belongs in a handler for `modelReset`. I'll store the id to keep in a member and clear it when filters change. The status line should listen to `StatusChanged` and mention notes that could not be saved. Notes should retry on a single-shot timer of `kNotesRetryMs`. The header needs the new member, the two private methods and a `journal()` accessor so tests can reach the journal.

Tests can no longer assume a cast is in the database right after clicking. I plan a `test::SettleJournal` helper that waits until the journal has nothing pending, called after casting, before reading the journal window's table, and before checking stored notes. To pin down the new behaviour, a `JournalLock` fixture runs a separate process (Python's sqlite3) that holds the write lock for a given time. With the lock held, a test should check that casting does not hang, that the "未记录" button appears with the right count, and that it disappears and the journal window lists the cast once the lock is released. Declining the give-up dialog should keep the casts waiting, and confirming it should drop them.